During a device poll, the upgrade window waits on the clock. That wait should keep the window painting and keep reading device-change notifications. The operator must not be able to click or close mid-poll; those inputs should simply wait until the poll's wait ends. Every entry point (the application, the demo and the live test) should get this same behaviour from its own window.

Right now every entry point hands the clock a free waiter pulled in from ui_wait.h, and that waiter knows nothing about the window. I want the wait to belong to UpdateForm, since the window is what has to stay alive. Each entry point will pass the clock a lambda that calls the form's wait. In the demo, setting the waiter therefore has to move to after the form is constructed. The live test captures this to reach its own form. Once nothing includes ui_wait.h it can probably go, but that still needs a look.

The wait spins a local QEventLoop, which a single-shot Qt::PreciseTimer quits. I run it with ExcludeUserInputEvents, so paints and the hot-plug socket are still served while clicks and close requests stay queued. A sleep-and-processEvents loop would either busy-spin or sleep too coarsely, so I am not using one.

There are edge cases. The ms value is cast to int, so a huge value would overflow. Zero still makes one pass through the loop. Deferred deletes do not run inside a nested loop.

A test should check three things: a queued click reaches the controller only after the wait; painting and notifications still happen during it; and the wait lasts roughly ms.